Scripts can use the forms vocabulary (modal results, cursors, border styles, key codes, alignments and control enumerations) but cannot reach any control class or the Application object. A script therefore cannot build a form, show it modally, or wire up events. We want the runtime's form and control classes, their members and events, and Application exposed to scripts.

Today the module's header comment says the server has no forms or controls, so it offers no control classes and no Application object. The constructor only registers constants, enums and sets. Now that the runtime has controls, that reasoning no longer holds. I'll register the control and form classes in their inheritance order, for example TControl under TComponent and TWinControl under TControl. Each gets its methods, properties and events, with events bound through the existing event-class templates. All methods, getters and setters go through three static dispatchers, CallMethod, GetProp and SetProp, declared on TFunctions. Each switches on the instance, class and member name. I prefer this to writing one callback per member because one callback per member would multiply entry points across the classes.

Object arguments need care. Nil or a stray small integer must never be read as an address, so values from 0 up to but not including 65536 map to null. A wrong class should raise an invalid-pointer error rather than cast blindly. ShowModal should go through whatever presenter the calling thread has. Tests should pin down several things: event assignment firing, property round-trips such as ItemIndex, nil arguments being handled, and a mismatched class being rejected.